The History tab on the right-hand side of the main window is empty. Undo, Redo and Clear History do nothing, and the undo and redo commands never name the step they would undo or redo. Each version view should keep its own undo/redo history. The History tab should list it and follow the active view, and the command captions should stay correct after the interface language changes.

In buildLayout the main form makes the right-hand page controls and already puts a VersionsPanel into the TabSheetVersions page. It also connects seams_.lbVersionsUpdate to that panel. The History page, TabSheet1 in PageControlHistoryAndSamples, is created with its caption but nothing goes into it. I'm following the versions pattern: a panel object owned by the form and placed in that page, with the form's history_ member holding it. It gets fed through a new ProgramSeams::UpdateHistoryList signal. I'm not having the panel reach into views itself. That keeps one notification route, which ImageEnViewImageChange can emit whenever a view's image or history changes. Those changes arrive from VersionView::imageChanged, which bindView connects. The undo, redo and clear command handlers in bindCommands capture the history_ pointer. So buildLayout has to create the panel before bindCommands runs, and I still need to check that call order.

The panel needs retranslating next to versions_ in TranslateInterface. There is a subtler edge here. UpdateButtonStatus now fills undoName and redoName from the active view's History, so the Undo and Redo captions include the step's name. After a language switch those captions would go stale until the next image change. So TranslateInterface has to call UpdateButtonStatus itself. A test should switch the language and check that the undo caption is rebuilt in the new language while still naming the current step. It should also check that the History list refills after an undo.